The export command-line tool should leave its input file exactly as it found it. Today, exporting an unscrambled (plain) archive may rewrite the file on disk, and a command-line tool has no business changing its input. After an export, a plain file should stay plain and byte-for-byte unchanged.

In openObject, the export tool builds a TDB_Archive_exp, or falls back to a TDB_Journal_exp, and calls Open_db on it. Probably the database layer, when it finds a file in its plain form, puts it back into its usual stored form when it is done. That suits the interactive application but not a one-shot command-line export. The export objects appear to offer setRestoreAsFound. I will call it on both the archive object and the journal object right after each is constructed, so the behaviour does not depend on which kind of file is detected. I am not adding a separate copy-then-export path. That would duplicate logic the object already has.

The test writes a plain archive with sim::writeArchive, with env.scrambled set to false, and reads its bytes. It then runs export. It pins down three things: the exit code is 0, the output has two newline-terminated lines, and the file's bytes are unchanged afterwards. The info tool's demo-file test makes a similar before/after byte check.